Templates installed into a kind or category folder that is a symbolic link do not show up in the library listing. Users who move, say, the Titles folder or a category folder inside Generators to a larger disk and link it back can still install into it, since installing follows the link. The list then leaves those templates out, so they cannot be seen or removed from the app. The listing should show what installing puts there, with correct sizes and origins. It should still not follow links found deeper, and removing templates should leave the user's links in place.

Today the walk that lists installed templates opens every folder through `openFolderAt`, which always passes `O_NOFOLLOW`. So a kind folder that is a link, such as `Titles.localized`, fails to open and yields no entries. Inside a folder, `DT_LNK` entries are dropped at once, and any other non-folder entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a link is dropped too. A category linked into a kind folder is therefore invisible. Installing does follow these links, so files land on the other disk but never appear in the list. The two sides disagree, and that gap is the bug.

I don't want to drop `O_NOFOLLOW` everywhere. The size count and the template contents must not wander through links: a link inside a template could point anywhere and inflate its size, and removal must not treat a linked template folder as one it owns. So I limit following to the levels the user plausibly relinks. `openFolderAt` gains an optional `followLink` flag, off by default so other callers keep their behaviour. `LibraryTree` works out the depth from the number of slashes in the relative folder and follows when the depth is at most 2, which covers the kind and category folders but not the template folders below them. The kind folder is probably reached by name rather than found through the root listing, but that still needs a look.

For listing entries, I keep the `fstatat` no-follow check. When it reports a link, I accept it only at depth 1, inside a kind folder, and only if a following `fstatat` says it is a directory. Every other link is still skipped. That rules out linked template folders inside a category and links inside a template. Links that are broken or point to files are skipped as before. The comment above `LibraryTree` should say that kind and category links are followed and nothing deeper.

Removal needs checking as well. Deleting templates reached through a linked kind or category folder should remove the template folders on the other disk. It must leave the links themselves alone, and it must not reach through a link sitting inside a template into the folder it points to. I expect the existing removal code, which probably does not follow links inside what it deletes, to handle this. The test will confirm it.

The test should link `Titles.localized` to a folder elsewhere and install a pack through it. It should also link a `Waves` category under a real `Generators.localized` and place a template there. It then checks that the scan lists both in order, with the right sizes and the origin archive title. It adds a linked template folder inside a category, which must not be listed, and a link inside `LT_One`, which must not add to its size of 6 + 3000. After removing everything, the scan must be empty and both links must still be links. `BG_Waves` must be gone from the other disk, and the file behind the deeper links must be unchanged.